The parameter-tag branch of write_tag crams nested calls into one long return statement that overruns the project's line width. The other files are being rewrapped for the same reason. This branch should read cleanly within the column limit, and behaviour must stay exactly the same.

Right now, when info::is_parameter_tag(tag) holds, write_tag returns send_and_acknowledge on packets::set_parameter built from info::parameter_number(tag) and info::parameter_value(tag, data). All of it is one unbraced statement, with the argument list wrapped awkwardly onto a continuation line. Elsewhere in the codebase, long calls like this one are being broken up so they fit the column limit. I'll put braces on the branch, pull the parameter number into a const uint8_t local, and keep the send on a single line. I don't want to wrap the existing statement differently or hoist both arguments into locals. One named local is enough to make the line fit, and it keeps the call readable.

The evaluation order between parameter_number and parameter_value becomes fixed, with parameter_number evaluated first; as function arguments their order was unspecified. Both are probably pure lookups on tag and data, but that still needs a quick look. I'm assuming parameter_number returns a uint8_t-compatible value, which is why I'm typing the local that way. I should check that no narrowing happens. Behaviour should not change at all. Existing tests that cover parameter tags should keep passing with the same packet bytes and the same acknowledgement result.